The MP3 (LAME) and FLAC parameter texts and the output name each encoder writes are handled only as text, so a file name whose bytes are not valid text probably gets changed before it reaches the encoder or the output check. The encoders should receive, and we should predict, exactly the name bytes the user's file has.

Right now cbrParameterText, abrParameterText, vbrParameterText and userCodeParameterText join QStrings. lameOutputArgument takes the split arguments as QStringList and finds a sound extension with a case-insensitive regular expression that needs one character before the dot. Every name passes through QString, so the bytes are decoded and encoded again. I want the parameter texts to be ParameterText values that give their split arguments as QByteArray, and lameOutputArgument to take and return bytes. The FLAC header moves the same way, and the tests stop calling splitWindowsCommandLine and read ParameterText::arguments() instead. I still need to check how the callers build and pass these values.

A byte regex would be heavy, so I match the extension by hand. I take the last dot, require it to be past the first byte so the old "one character before" rule still holds, lower-case what follows, and compare it with wav, aif, aiff, raw and pcm. A lone ".wav" therefore still becomes ".wav.mp3". Two names still return the last one, and zero or three-plus names still give nullopt. Tests should cover upper-case extensions, a name with several dots, a leading-dot name, and the splitting rows with empty boxes.